Three things in the main form's test support are unclear today. Messages posted to the form carry heap records as raw integer parameters, so nothing says who frees them, and a test that sends a record the form then drops probably leaks it. The accessor for the two team grid controls and the run control has a name that doesn't say what it holds. The roster loader opens the file itself, so a test can't check reading and parsing separately. I want ownership explicit at every send site, clearer naming, and a roster loader that works on lines the caller has already read.

Right now the team-grid tests reach the two team controls, the shared layout areas and the run control through `program.form().Sheets()`. That object actually holds per-side `SheetGridControl`s, saved canvases, the pending target and `TeamSheetAreas`. In the grid code it is a `TSheets` with a `team` array, which reads like paper sheets rather than grid controls. I'm renaming the accessor on the form, and with it the helpers here: `sheetOf`, `areasOf`, the run-column check and the loop in the delete-player test that scans both controls for dangling player pointers. The grid module and the pending-action module need the same rename, as does the run-grid test helper. Other callers still need a look.

The bigger problem is messaging. Several tests send records through `platform::toLParam`. The registration dialog stub does it with a `new PlayerRegistration`, and a run-grid test does it with a `new ScoreMarkNotice`. Whether the form frees these depends on each handler remembering to. The notice test sends a record the form is expected to drop because it has no player, which is exactly where a leak would go unnoticed. `SendPendingAction` has the same pattern, with its comment saying the main window "executes and frees the record". I'd rather have the send site hand over a `std::unique_ptr` by `std::move`, so the transfer is in the type. The registration stub then builds a `std::make_unique<PlayerRegistration>()`, fills player, number and name, and moves it into `SendMessage`. The cancel path returns before anything is allocated, so that branch is unaffected.

Not every message transfers ownership. The player-status test builds a `platform::Message` with the coach's pointer and calls `OnPlayerStatusChanged` directly. The coach belongs to the team, so the form must not take it. I want a borrowed form, `platform::Lend(coach)`, sent through `SendMessage` like the rest. This also routes the test through real dispatch instead of calling the handler directly. If dispatch doesn't reach the handler, the technical and bench foul placements checked afterwards would show it.

`LoadTeamRoster` currently takes a path and reads the file itself. I'm having it take the already-read lines as well, with the path kept, probably for messages or the team's source. The roster test then loads a `platform::StringList` with `loadFromFile`, asserts that succeeded, and passes the lines in. That separates "file unreadable" from "content rejected", and lets the loader be fed lines that never came from disk. The file's other callers have to do the same read.

Smaller cleanups ride along. `teamColoursArePerGrid` reads the colours with `kSideB` and `kSideA` instead of 2 and 1, and the run-grid header loop iterates `kSides` instead of `{1, 2}`. Those constants are probably 1 and 2, given the grid code compares sides against `kSideA` and the test's surrounding indices still use literals. `SetTeamColor(2, …)` and `cellAt(program, 2, …)` stay literal, so they must agree with those constants. In the pending-action code, the overtime period numbers become `kRegularPeriods` and `kRegularPeriods + 1`. That only holds if `kRegularPeriods` is 4, and it needs checking.

The tests should pin down the following. After the rename, every existing expectation about column counts, miniBasket and foul-area bounds still holds. The registration flow still renumbers and renames the player through the moved record. The dropped score-mark notice still leaves no marks, now without leaking. The lent coach pointer still produces the same coach foul layout. Roster loading from lines still yields the "4", "6", "-" row order and marks the unlisted player `kNotListed`.